The type-box test source has drifted from the formatting the project's formatter would produce. A trailing comment sits out of line with the one below it, and a file-write call is wrapped differently than elsewhere. This is noise for anyone running the formatter over the tree. The file should match the formatter's output, with no change to what the tests check.

In fileTypeBoxCommands, two consecutive assertions carry trailing comments that read as one sentence. One is on the typeBox() count of 13, explaining that "*.*" is in the type box. The other is on the documentTypeBox() top-level item count of 12, saying it is not in the document-type box. The first comment hugs its statement while the second sits further right, so the pair does not line up. Aligning consecutive trailing comments to a common column is probably what the formatter wants. In documentTypeBoxTicksAndTemplates, the TextFile::write call that seeds kliche.js under klichedir() breaks after the content argument. The formatter probably prefers the break after the path, putting the content and TextFile::Encoding::Windows1252 together on the continuation line.

I only move whitespace and line breaks. Every expected value stays as it is: the counts of 14, 13 and 12, the 42 lines read from typeliste.txt, the item count of 11 and the checked item at index 5. The written file name, its content and its encoding also stay the same. I don't reword the comments, because their meaning carries across the two lines. No new test is needed. The existing type-box tests should still pass unchanged, and running the formatter over the file again should leave it as it is.